The login screen has three rough edges. Its colours are hard-coded hex values that repeat what other screens use, so a theme change means hunting through files. The username and password fields and the icon-only buttons (server settings, device refresh) carry no accessible name, so screen readers and UI tests cannot identify them. Tapping login or settings starts async work whose result is simply dropped, so failures vanish with no trace of what was running. I want shared colours, named controls, and tracked background actions, with no visible change to how the screen looks or behaves.

Right now the file keeps its own constexpr copies of red, grey, dim text and the banner fill, plus a literal 0xFFE0E0E0 for the role outline in SelectRoleWidget::paintEvent. The home screen, the layout chooser and the printer chooser keep their own copies too. Since AppColors is gaining a set of named material tones and shades (red, grey, dimText, bannerFill, outline and more), I'll point the local constants at those and swap the outline literal for AppColors::outline. The values match the old literals, so the screen should render exactly as before. I'm keeping the local k-names as aliases so the paint code stays as it is.

For accessibility, loginField only sets a placeholder, and placeholder text is probably not a dependable accessible name. Setting the accessible name to the same hint is the cheapest fix and keeps the two in sync. Icon-only buttons are worse because they have no text at all. I want IconButton to require a label in its constructor, not leave it to callers to set one afterwards, because a mandatory argument makes a nameless icon button a compile error. That breaks every existing call site. Here that means the settings button ("Cấu hình máy chủ") and the phone refresh in InfoDevicesWidget ("Tải lại thông tin thiết bị"). Elsewhere it means the layout chooser, the printer reload button and anything else that builds an IconButton. I still need to grep for all of those.

The async problem is that login_->setAction calls login() and throws away the QCoro::Task it returns, and the settings handler does the same with push(). On the home drawer the task is held in a local that dies at the end of the lambda. Either way nobody owns the coroutine, so an exception or failure inside it probably goes nowhere, and there's no name to attach to it in a log. A detached_task service with startTask(task, label) gives each fire-and-forget call one place to be observed and a human label ("Đăng nhập", "Mở cấu hình"). I prefer that to making every handler a coroutine that awaits and catches, because that would repeat the same try/catch at each call site.

The event listener is a hand-written switch on LoginEvent. processing shows the overlay. error pops it and shows errorMessage under "Thông báo" with a "Xác nhận" button. success pops it and refreshes checkLoginProvider. normal does nothing. Every page with an event field repeats this pattern, so I'm moving it to EventPresenter::present with a map from event to reaction: show::overlay, show::message(&LoginState::errorMessage), and show::nothing().then(...) for the refresh on success. The edge case to watch is the pop. The old code popped the overlay before the message and on success, so the presenter has to dismiss an open overlay whenever any later event arrives. It also has to keep the same title and button text, which I must check in its implementation. normal has no entry, so it should be ignored just as before.

Staying the same: the text-changed handlers, the return-to-password focus, the push-message subscription that hears nothing, and the widget layout.

Tests should check several things. The username and password fields expose their hint as the accessible name. settingsButton and deviceRefreshButton report their labels. A processing → error sequence leaves exactly the message dialog with errorMessage and no overlay behind it. processing → success closes the overlay and triggers a checkLoginProvider refresh. A failing login task gets reported under its label and doesn't disappear silently.